The window can only show a channel tree that was loaded from a TREE file. It cannot build or change one. Users want to do all of this in the window:

- start a new tree, make groups, and add channels from the list to a group (Enter, a double click, or dragging rows into the tree);
- delete, move, rename and sort nodes, or rearrange them by drag and drop;
- undo and redo each step;
- save the result as a TREE file.

Edits must never be lost silently. Loading another tree, dropping a tree file on the window, or closing it while edits are unsaved must first offer to save, discard or cancel.

Today this file wires up a read-only window. SetUpViews makes the list non-editable and sets no drag behaviour. The only actions are window-wide ones such as Show save, In no group and Clear filter. keyPressEvent matches an action by comparing its single shortcut() with event->keyCombination(). The Guarded template, which turns Error, bad_alloc and std::exception into the error box, is defined privately here. Loading a tree through BtnLdTrClick or OpenFiles just replaces whatever is there. The model's dataChanged signal is the one hook that reapplies the filter and refreshes the status after a rename, skipped while inCommand_ is set.

The editing commands, their menus, drag and drop, undo and save are a sizeable body of code, so I'll put them in a separate source file of TForm1. That file also needs Guarded. I'll move the template into a small shared header and include it from both files rather than duplicate it. The constructor calls CreateEditActions and AddEditActionsToMenus after CreateActions. Once the window is built it registers itself as a listener on list_, and it unregisters first thing in the destructor so the list never calls into a half-destroyed window.

Listening to the list replaces the dataChanged lambda. Every tree change is now an edit of the channel list, including renames, undo and redo. EditsChanged can then reapply the filter and update the status in one place, instead of guessing from model signals whether a command is running.

Keys need care. The tree's and the list's commands must fire only while that view has focus: Del in the find field should delete a character, and Enter in the tree should add nothing. So those actions get Qt::WidgetShortcut, and an event filter on TreeTr and LstDt routes their key presses through TriggerKeyOf before the view handles them. For window-wide commands, keyPressEvent must look at all of an action's shortcuts(), because undo and redo may carry more than one key. It should also strip Qt::KeypadModifier, so keypad Enter behaves like Return.

For drag and drop I'll use Qt's own machinery. The list drags only, offering a copy. The tree accepts drag-and-drop with move as the default, shows the drop indicator, and auto-expands a collapsed group after kAutoExpandMs. The model hands a finished drop to DropOnTree through a callback, so the edit runs through the same path as menu commands. A double click on a list row calls AddToGroupClick, but only if ActAddToGroup is enabled, so the double click obeys the same rules as Enter.

Unsaved edits:
- BtnLdTrClick and OpenFiles ask MayDropEdits before a tree file replaces the current tree; OpenFiles asks before loading anything when a tree is among the files, and a cancel stops the whole open.
- closeEvent will ask too.
- LoadTree clears newTree_ and records the path in STr.fileName, so Save TREE proposes the file the tree came from.
- RememberFolder includes STr.
- UpdateStatus reports newTree and unsavedEdits and refreshes the edit actions' enabled state.

Tests should pin down that:
- keypad Enter and Return trigger the same command;
- Del in the find field leaves the tree alone;
- a rename under an active filter re-filters;
- cancelling at the save/discard/cancel prompt keeps the edits and the loaded files;
- each edit is exactly one undo step.

The window bench should time moves, adds and deletes of 1,000 nodes, each with its undo and redo. Its dialogs should fail loudly if a prompt appears unexpectedly.